In the options dialog, the list of definition-file folders can only be added to with ">>", and the folder chooser then always opens with no starting location. A user who wants a subfolder of a folder already listed must navigate there by hand. Double-clicking a listed folder should open the chooser at that folder and add the folder picked there, as ">>" does. If the listed folder can no longer be reached, for example because its drive is missing, the user should get a warning instead.

Right now addFolder takes no arguments and calls m_host.ChooseFolder("", {}), so the chooser never gets a starting location. I will give addFolder a start path and pass it through to ChooseFolder. The ">>" button keeps its current behaviour by calling addFolder({}). I will also add a browseFolder(row), connected to QListWidget::itemDoubleClicked on lstFolder. It converts the stored CP932 string in m_draft.DefineFolders with Cp932ToPath and reuses addFolder, so the chosen folder passes through the same addition checks rather than through a second copy of them.

A listed folder may be gone, for instance on an unplugged drive. For that case I will pull the "non-empty and is_directory" test out of AddDefineFolder into a shared FolderReachable. Then the double-click and the addition use the same rule, and the unreachable case shows "このドライブは現在使用できません" without opening the chooser. The row index comes from lstFolder->row(item) and indexes m_draft.DefineFolders, so I am assuming the list and the draft stay in step. The header needs <filesystem>. A test should check that the chooser receives the listed path as its start, that the folder chosen there is added, that an unreachable entry warns without calling ChooseFolder, and that ">>" still passes an empty start.